Every authenticated request looks its access token up in the service store, by digest or by key id. Even when the token is already cached, each lookup copies the whole token record out of the cache. The caller must also hold the digest or kid as a std::string, and the SQL text is rebuilt on every miss. A kid hit needs a second search through the digest cache. This per-request overhead is wasted on a hot path. Lookups should hand out the cached record itself, without copying, and accept string views. Unknown tokens should still be reported clearly.

Today accessTokenByDigest and accessTokenByKid both return std::optional<AccessTokenRecord>. On a cache hit under the shared lock on cacheMutex_, the record is copied out of tokenCache_. On a miss, the SELECT text is concatenated from kAccessColumns, a fresh record is built from the row, and it is copied again into the cache. The kid path is worse. kidCache_ maps a kid to a digest, so a hit costs a second find in tokenCache_, and a copy after that. Both functions take const std::string&, so callers holding a view must allocate first.

I want the cache to hold std::shared_ptr<const AccessTokenRecord> and the lookups to return that pointer, with nullptr in place of nullopt. A hit then costs only a search and a reference-count bump. kidCache_ can point at the same shared record instead of a digest, which removes the second lookup. The records are const, so handing the stored object to many threads at once is fine. I considered returning a raw pointer or a reference into the map, but forgetCachedTokensLocked can drop entries while a caller still holds one. Shared ownership keeps the record alive past eviction. Each SQL string becomes a function-local static const, built once with thread-safe initialisation. The parameters become std::string_view. A std::string copy is made only where it must be: for Statement::bind and for the keys emplaced into the maps.

Other things must change with this. The header declarations need the new signatures and <memory>. Finding a string_view in tokenCache_ and kidCache_ needs the maps to support heterogeneous lookup, with a transparent hash and equality. I still need to check their declared types. kidCache_'s mapped type changes too. Every caller of the two functions needs a look. Code that tests the result as a bool or uses -> still compiles. Code calling has_value() or value() does not.

A test should show three things. Two lookups of the same digest return the same pointer. A kid lookup and a digest lookup of one token share one object. An unknown digest or kid yields nullptr. It should also check that a record obtained before the cache is forgotten stays valid afterwards, and that lookups after eviction reload correctly from the database.